The heteronym eval tool on a homograph directory prints only the scores, or with --errors the misses on the part trained on. I am adding many new context frames, such as compounds after "a" and plural subjects before a verb. I cannot see where each frame fires on the data, or how often it is right on either part. I want a mode that lists every sentence with its part, whether it came out right, and the reason given. Then I can count a frame wherever it fires.

Today main reads the last argument and sets showErrors when it is "--errors". In the loop over sentences it prints a line only for a miss on the "trained on" part: homograph, word id and so on. That view is fine for finding mistakes. But a new frame in DecideByFrame is judged by how often it fires and how often it is right, on both the trained-on part and the kept-aside part. Misses alone give neither of those counts.

I will add a second flag, --decisions, checked the same way against argv[argc - 1]. It prints one tab-separated line per sentence: part, "right" or "wrong", homograph, the reason, and the sentence. The reason comes from chosen.Heteronym()->Reason, converted with Utf16ToUtf8. When there is no heteronym decision the field is left empty, so the column count stays fixed and the output is easy to filter and count with cut or sort.

Making it a separate flag, rather than widening --errors, leaves the existing miss listing as it is. Since both flags look at the last argument, only one can be active at a time. That is acceptable. The print sits after the counting for the sentence and before the errors block. The header comment also needs updating to describe both flags and the usage line. The --sentences path is left untouched.